The camera sub-commands of the command line (cameras, snap, stream, props, series) each bring the camera side up in a reduced way: they start the camera manager and enumerate devices, but they do not set things up the way the program itself does. Each file also carries its own copy of the number-argument parsing. New camera commands are on the way (stage moves under the simulated camera, recording to MP4, interval capture), and they need a session that starts the camera side as the program does. They also need a shared way to open a device with any frame sink, and shared integer and number parsing.

Today the camera commands file has a local ParseInt in an anonymous namespace, and it uses QString to convert the text. The shared camera header defines CameraSession inline. Its constructor calls theCameraManager().Startup() and EnumerateDevices, and its destructor calls Shutdown. The header also defines an inline OpenDevice. It checks the device index against session.Count(), selects the device, and opens the camera with FrameCounter::Sink hard-wired. Because all of this is inline, the header pulls in QString, the app cli header, the camera manager header and the image header. Any new command that wants a different sink, or a startup that matches the program (modules, maker library, UVC), has nowhere to plug in.

I plan to move the session's constructor and destructor out of line, in a source file, so the header only needs camera/camera_types.h. I'll make the class non-copyable, because a copy would call Shutdown twice. I'll rename it CliCameraSession, in line with the other Cli-prefixed helpers. The general CliOpenDevice will take a CameraFrameSink and a user pointer. An inline overload for FrameCounter* keeps the existing call sites short, and those sites only need the rename. CliParseInt and CliParseNumber will be declared in the header and defined once, so this file's local copy goes away. I'll also declare CliStillsFollowLive for a module camera, which opens with its smallest still size while it streams at its largest. The alternative the code suggests is to keep the inline header and add another inline OpenDevice per sink type. That would keep the heavy includes and still leave the startup partial.

Some things have to carry over exactly. The device-index messages ("no camera is attached", "no camera N (there are M)") and "cannot open camera N" should stay as they are, in the out-of-line function. Negative devices are still rejected in ParseCameraArgs before any call is made. Files that used camera manager types through the old header now have to include camera/camera_manager.h themselves. The series command needs that include, and this file probably already has it, since it calls theCameraManager; that still needs a look. The new entry points CliStage, CliRecord and CliInterval get declared next to the others, and the simulator gains stage accessors.

A test should check that `--device` and `--still-index` still reject non-numbers and negatives with the same message. It should check that an out-of-range device on the simulated camera gives the same failure text and a non-zero status. It should also check that snap, stream and props still count frames through the counter sink once the session startup is fuller.